The check for whether a LOCALAPPDATA value names a usable folder accepts a drive path written with a forward slash after the drive, such as "c:/Users/li". Only backslash-separated drive paths should count as rooted, so values in that form should be rejected rather than used.

Today `is_rooted_folder` reads the path form and rejects the device prefix. It accepts a share root only when a server is named. For a drive root it accepts the rest when it starts with either a backslash or a forward slash. The forward-slash branch is what lets "c:/Users/li" through, and the test table currently encodes that as rooted. I want the drive case to require a backslash directly after the colon. I will drop the forward-slash alternative. Normalising slashes first would be the other route, but it would quietly accept a form we do not want to trust.

The test table in `LocalAppDataMustNameAFolderAnywhere` has to follow. A lowercase "c:\Users\li" is added as the positive case, so drive-letter case still doesn't matter. "c:/Users/li" moves to the non-rooted expectations. The other cases stay as they are: "C:\", drive-relative, bare "C:", root-relative, share and device paths. Together they pin down that only the separator decides the drive result.